The status bar labels (pointer position, selected box, zoom, file name) can end up overlapping or truncated once the window is shown, because their widths do not hold up against the texts they get. Each label should show its whole text, sit beside the others without overlap, and stay inside the bar, whatever the current texts are.

Today StatusLine::AddLabel gives every label an Ignored horizontal size policy plus a minimum width taken from a "widest" sample string. The aim is that the window's width does not follow the ever-changing texts. With Ignored, though, the layout seems free to shrink or place labels without regard to that minimum, so labels probably get squeezed or overlap. My plan is to keep Ignored only for labels that have no widest sample, which is probably the stretching file label, and to give the others a fixed width equal to the advance of their widest text. The width then stays stable without being ignored.

The existing test only checks texts. It also has to show the form and wait for it to be exposed, since geometry means nothing before that. Then, for each of the four labels, it should check that the width is at least the advance of the current text, that the label does not intersect the rect the earlier labels took up, and that the label fits inside status.rect(). The object name goes in the failure messages of the width and overlap checks, so such a failure points to the right label.